Probing a Matroska file's duration hangs when the path turns out to be a FIFO (for example a /dev/fd pipe or a named pipe). The open blocks until a writer appears, and the read can consume the pipe's data. The probe should only look at regular files and give up on anything else without waiting.

Today matroska_file_duration opens the path through open_through_links with O_RDONLY | O_CLOEXEC and then reads up to 64 KiB of header. The path can name a FIFO. That happens more often now that paths can be /dev/fd/N descriptors and pipe targets get written through. In that case open() blocks until a writer shows up. Even after that, the read takes bytes away from whoever was meant to consume the pipe. A duration probe is only a hint, so waiting or draining is never worth it.

I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and return nullopt unless S_ISREG, which also covers devices and directories. I fstat the open descriptor rather than stat the path first so the check applies to the same file that gets read. For a regular file O_NONBLOCK changes nothing about the read. A test should check that a FIFO path returns nullopt promptly, with no writer attached, and that a regular Matroska file still yields its duration.